Three test files each carry their own helpers that read /proc to list a process's children and to tell whether a process has ended. The copies parse the stat line differently and drift apart. The tests should share one definition, so a fix to the parsing applies everywhere.

In this test file, a local `ended` opens /proc/{pid}/stat and takes a missing file as ended. Otherwise it looks for ") Z" at the last ')'. The hostile-input test has its own `children_of` and `running`, and the host-ends-server test has `children_of` (returning pid plus comm) and `has_ended`. These do the same job with small differences. One reads a single char for the state, one checks a fixed offset after the ')', and one compares a string. I am moving one version into the shared test helpers, beside `dead_pid`. It keeps the comm, because the stage test matches on "ffprobe". It also keeps the "gone or zombie" meaning, since that is what all three callers want. The hostile-input test's `!running` becomes `has_ended`, and that test now maps children back to plain pids.

The shared parser takes the name between the first '(' and the last ')', so a comm that itself contains ')' stays correct. It returns nothing when the file is empty or malformed, and `has_ended` counts that as ended, just as the local `ended` treats a missing file. After `end_runs_for_exit`, this test still has to see both the decoder and the encoder as gone or zombie. Otherwise it exits with code 13.